A version file read into a manifest currently counts as a whole manifest. Once an update check has run, the manager can take the version file's contents as the full manifest. It can then diff it or save it as one, so the update skips fetching the real manifest and its assets. A version file should only ever stand for a version, never for a whole manifest.

Today the manifest has a single parse(url) that reads a file and marks it loaded. isVersionLoaded and isLoaded are separate flags, but nothing lets a caller say "this is only a version file". A version file that happens to name assets therefore looks like a whole manifest. It passes isLoaded, it can be diffed against the local manifest, and saveToFile will write it out. After a check, an update on the same manager probably trusts that partial manifest and fetches too little. I want a separate entry point, parseVersionFile, that reads only the version part, meaning version, group versions and the manifest URL, and never sets _loaded. Both entry points share one private read(url, whole). I prefer this over a flag argument on parse because callers should state their intent by name.

saveToFile must refuse unless a whole manifest is loaded, log "only a version file", and leave the old file intact. Parsing the same file with parse afterwards has to yield the full manifest. A test should pin down all of this. The manager's check path probably needs to switch to the new call, and that still needs a look.